The dress tunic and the duty tunic each carry their own copies of the same surface helpers: the normal, the front-height lookup and the front-x lookup. These copies can drift apart. Both should share one surface abstraction so that fixes and behaviour stay consistent between the two garments.

Today DressBody and TunicSurface each define point, normal, vAtFrontHeight and uAtFrontX. The bodies are nearly identical. The normal is a central-difference cross product with step 1e-4, and the v clamp sits in [0,1]. uAtFrontX is a 50-step bisection over u in [0.5, 1] comparing point(mid, v).x. vAtFrontHeight is the same kind of bisection on point(0.75, mid).z. Apart from DressBody's closed form for vAtFrontHeight below ShoulderZ, only the parameterisation in point truly differs. So I am moving normal, uAtFrontX and a default vAtFrontHeight into a geometry::BodySurface base with a pure virtual point. Both classes will derive from it. TunicSurface will then only override point.

DressBody keeps its own vAtFrontHeight, because below ShoulderZ the front centre line climbs evenly with v and the answer is closed form. Above ShoulderZ it still needs a bisection, limited to the range from ShoulderV to 1. So the base should expose a ranged helper, frontHeightBetween, that it can call. Other callers of normal and uAtFrontX should keep compiling unchanged. A test should check that both surfaces return the same normals and front lookups as before.